Making the scratch folder currently deletes every non-folder entry whose name matches in any letter case, including the user's own files and links such as "Swapp" beside "SWAPP". Only the entry with the exact name belongs to the program; other-case entries should be left alone.

Today `dir_make_real` splits the name into folder and entry with `path_place`, then lists the folder. A matching entry that is a real folder sets `real` and is kept. Every other matching entry, whatever its letter case, is unlinked. The unlink removes the entry itself, never what a link points to, and ENOENT is tolerated. So a user's file or link called "swapp" disappears just because we wanted "SWAPP". My fix is to skip the unlink unless the listed name equals `place.entry` exactly. A real folder of any case is still accepted as it stands.

I keep deciding from the listing rather than an lstat of the name. On a file system that ignores letter case, a look at "SWAPP" would answer for "swapp" and misreport which entry is really there. I note this in a comment. The header comment for `dir_make_real` needs rewording to match. Tests should cover several cases. A file of other case stays beside the folder, alone or next to "SWAPP". An other-case link stays, and its target is untouched. An other-case folder is reused. An exact-name file is still replaced. Each case should also check where the written file lands and that no error is logged.